A CurlClient's clock is currently an optional nullable pointer in its options that silently falls back to the real clock. There is also a hidden process-wide default client. Every client should be handed its clock explicitly at construction, so time sources are visible and testable. The hidden global should go away.

Today CurlClientOptions carries a `Clock* clock` that defaults to nullptr, and the constructor quietly substitutes RealClock(). Any caller that forgets to set it gets wall time without noticing. DefaultClient() hides a static client on top of that. Tests have to go through an OnClock helper just to inject a ManualClock. I am making the clock a required constructor argument, `Clock&`, stored as a reference member. A reference rather than a pointer means there is no null case to patch over. The doc comment moves onto the constructor and adds that the clock must outlive the client. Transact and the Hop then read clock_ directly.

This file's multi-threaded test builds its clients with no arguments, so each one, the shared client included, now passes RealClock(). That keeps the threading behaviour the test pins down. The timing is unchanged because these clients already fell back to the real clock. Other callers of DefaultClient() and of the clockless CleanupMedia overload probably need updating too.